A two-column m/z and intensity text file is always opened as a centroid MS1 spectrum, even when it is a profile scan written out point by point. Such exports should be recognised as profile data, so that they get profile handling rather than being treated as a list of picked peaks.

Today openPeakList summarises the points, sets msLevel to 1 and hard-codes Representation::Centroid. The comment there says a list of pairs is a list of peaks, whoever picked them. That assumption breaks for exported profile scans. A densely sampled Gaussian then gets treated as hundreds of separate peaks. The text format itself cannot say which kind of data it holds, so the only evidence is the shape of the points. I want a shape check, looksLikeProfile, in a new profile_shape header. openPeakList then chooses Profile or Centroid from its answer. I am not adding a user flag, because that would push the guess onto every caller.

The existing test still needs to pass: two sparse points, 100.5 and 101.5, must stay centroid. A wrongly flagged small list is the edge I worry about. I am adding a test that writes a Gaussian sampled every 0.001 u, 200 points centred at 195.1, with a baseline of 1. It should assert that exactly one spectrum comes back and that its representation is Profile.